The startup panel keeps each entry's details in a list indexed by its on-screen row position, and the selection tooltip reads its command back from the displayed cell text. If the row and record positions ever differ, the wrong entry's details appear. Separately, the list control only keeps colours and tooltips for its first three columns, so cells in any further column lose them. Each startup row should stay tied to its own entry, its tooltip should come from that entry, and colours and tips should work in every real column, as the process panel now does.

Today AddStartupRow inserts a row with listView2_.AddRow, fills the command and code columns, greys disabled entries and gives their first three cells the disabled tooltip. It then grows startupEntries_ to row+1 and stores the entry at index `row`. The match between row and record therefore depends only on positions agreeing. Nothing ties a list item to its record, so any reorder or gap silently breaks the match. StartupScan_RowFound also sets the tooltip for the selected row from listView2_.Text(selected, 1), which is the display text and not the entry. The list control itself hard-codes `sub > 2` as the limit for colours and tips.

My plan is to give each list item its record's index as item data. The list control's AddRow can take an LPARAM, and RowData can read it back, returning -1 when there is no window, no row, or a failed lookup. I'd rather do this than keep position-indexed storage and try to re-sync it after every list change. The item data stays with the item wherever it moves. I'll add a StartupRecord(row) accessor, with const and non-const versions, that maps a row to its entry through RowData and bounds-checks against startupEntries_. The command tooltip then comes from shown->command. The disabled-tip loop uses listView2_.Columns() rather than a literal 3.

There are a few edge cases. I compute the index before inserting but push the entry only after AddRow succeeds, so a failed insert leaves no stray record and the next index is still correct. With no selection, SelectedRow gives a negative row, RowData returns -1, the accessor yields nullptr, and no tooltip is set. Before, that case relied on SetToolTip rejecting the row. Because records are now appended rather than written at row positions, startupEntries_ must be cleared wherever listView2_ is cleared for a rescan. That is probably in RefreshStartupList or the scan start, and it still needs a look. The process panel needs the same treatment: its rescan should clear processEntries_. In the list control, colour and tip storage should grow per cell up to the real column count. Cells past the last column should be ignored, and column 0 should be valid even before any column is added. The include for the startup codes moves to its inventory location, and Form1p.h replaces Form1Events.h.

A test should check four things on a list with a fourth column. Item data should round-trip through RowData, with -1 for a missing row. A colour and tip set on the fourth column should stick and be used when drawing. A write to a nonexistent fifth column should be dropped. Untouched cells should report defaults.